Text typed in an editor entry and not yet committed survives a refresh whenever the item still edits the same variable and its window is shown, even if the variable's value changed underneath. After a time change, an undo, or opening a project, pressing Return writes the old typed text into a value the user never saw. Typed text should only survive while the variable still holds the value the control showed. Spin controls should behave the same way.

Today HoldsTypedText in the item decides the whole question. It applies only to the text kinds, and it checks that shownFor_ still equals variable, that the top-level window is shown, and that the TextCtrlEX_cls reports typed text. UpdateControl then leaves such an entry alone. Spin controls are never protected and have no notion of an accepted value. The address check cannot notice that the value at the same address changed, which can happen after an undo, another frame, or an Open that reloads into the same storage. So I record in RememberShown the value each entry or spin item was last set from: shownNumber_ through a small BoundNumber helper, or shownString_ for strings. I also split the check. ControlHoldsTypedText asks the control, now including SpinCtrlEX_cls with an accepted value. TypedTextStillApplies adds the variable, window and value conditions, and VariableAsShown compares the values, treating NaN as equal to NaN.

A project Open needs a separate hook. While the owner of the variable is being replaced, reading the variable may not be valid, so GiveUpTypedText has to reset the control to its accepted text without touching the variable. The refresh that follows shows the new value. The test needs to cover the case where the reopened project holds the same value: the typed text must still go, which is why the Open calls GiveUpTypedText explicitly. Return afterwards must write nothing and leave the command history empty.